The daemon's tree walks (copy, removal, permission repair, folder size) allow very deep recursion: removal up to 4096 levels, repair up to 1024. Every level keeps descriptors open, so a deliberately deep tree could exhaust the daemon's descriptors. The walks should share one depth limit that stays well within that budget. Folders that are only searched, never listed, should also be openable without read access.

Today removeContents stops at depth 4096 with ELOOP. repairFolderContents silently stops past 1024. folderSizeAt descends without any bound. Each level of these walks holds two or three descriptors open, so those limits don't actually protect the descriptor table. I'll put one shared constant in this header, kMaxWalkDepth = 256, and use it in every walk. removeContents keeps failing with ELOOP. Repair logs a warning and leaves deeper levels untouched. Folder size stops entering directories past the limit and accepts that the result is then a lower bound.

While I'm in openDirectoryPath, I'll route the no-follow case through the launch check's own folder walk, so the daemon reaches exactly the folders the check accepted. Paths containing ".." are still refused. I'll add an O_PATH variant for folders that are searched but not listed. Tests should cover a tree deeper than the limit: removal fails cleanly, repair stops with a warning, and size stays bounded.